The audit-trail switch and the audit log directory are loose globals. Other settings from config and the store row are probably global too. This station's settings should live together in one place that every reader goes through, and tests and auditing should stop poking separate globals.

The audit writer checks the global auditoriaLigada and builds its log path from the global dirLogAuditoria. This test turns auditing on by assigning to those globals directly and clears the directory so nothing is written to disk. With the settings being gathered into one Configuracoes object reached through configuracoes(), those globals probably go away. Every reader and writer then has to move to the object's fields, or the build breaks or two copies drift apart. I prefer one accessor to per-setting getters because carregarConfig can then read every copy of config in a single statement.

In this test, the only change is to include core/configuracoes.h and set configuracoes().auditoriaLigada and configuracoes().dirLogAuditoria instead. The test should still show three things: the failed GravaParcelamento keeps the first row, leaving four in parcelamento; the audit row starts with "GravaParcelamento: "; and auditing is switched off again so later tests do not inherit it.